The year's rows build each JEUX line with their own copy of the month statement's reading logic, and that copy already decides "credit" differently. A line should look the same in the year's rows as in its month statement, from one shared definition.

Today `loadStatement` turns each JEUX row into a `StatementLine`. It reads Num, Jour, Remarque, type, Cheval, Debit, Credit and SoldeApres, clears "autre jeux" horses and counts an empty amount as zero. `yearRows` repeats this with its own `cellText` and `cellAmount`. It marks credit through `ledger::isCreditRow(rs.value(5))`, whereas the month statement uses `!rs.isNull(3) && isCreditType(line.type)`. The two may disagree on some rows, and any later fix would have to be made twice.

I'll expose the per-row reading in the ledger header as `readStatementLine(rs, first)`, which takes the column where the eight statement columns start. The header then needs `data/statement.h`. `loadStatement` calls it at 0. In `yearRows` I'll move User and mois to the front of the SELECT so the statement columns follow them in a block from 2. Player and month become plain text reads, and the local helpers go away. A test should check that a row's line in the year's rows equals its line in the month statement, including a null type (not credit), an "AUTRE JEUX" horse and an empty SoldeApres.